Game objects have no way to show a sprite. They keep a position and a box but never draw anything, so every game has to draw art by hand. An object should be able to pick a loaded sprite by its label, play it at its position, and have its box follow the sprite's size.

Today an Object holds a position, box, direction, speed, solidness and a modified mask, but it has no playback state and no draw routine. Sprites are already loaded into the resource manager by label, and an Animation type can probably draw a sprite at a point and report its box. So I want the object to own an Animation, expose it through a getter, and give it a virtual draw that hands the animation the object's position and returns whatever the animation returns. Keeping draw virtual lets subclasses still draw their own way.

For setSprite I look the label up. If nothing matches, I log a warning naming the label and return -1. I leave the current animation and box alone. On success I set the sprite, mark ANIMATION as modified, and resize the box through setBox rather than assigning m_box, so the spatial index re-indexes the object. setAnimation copies a whole animation and takes its box only when set_box is true. Tests should pin down the -1 path with the box unchanged, the box matching the sprite after success, the ANIMATION bit being set, and setAnimation with set_box false keeping the old box.